Several tests in the futures page and board suite check results piece by piece: one element of the parsed contract months at a time, one trade-statistics row at a time, and related counts and symbols as separate assertions. When something goes wrong, the failure shows only a fragment, so the reader cannot see the whole parsed result. A page that yields too few months also leads the tests to index past the end. The tests should check each related result as one value, so a failure shows everything that was compared. Dead test helpers and hand-rolled structs should go.

Right now ReadsThreeMonthsWithTheDashRule asserts that the walk succeeded and then compares (*months)[0], [1] and [2] one at a time against ContractMonth values. StatisticsUseUpperCaseMarkers does the same with stats->rows[0] and rows[1]. If a walk returns a different number of months, an indexed comparison tells me little. Depending on what the months collection is, it might even read past the end. If the first element is wrong, I get one mismatch and no view of the rest. Comparing the whole collection against one expected value gives a single failure message with both sides printed in full, and it also checks the length, which indexing never did.

For the months I build the expected value as the months collection type the walker already returns, with the first element spelled out as ContractMonth so the later braced entries can be deduced from it. For the statistics rows I compare against a std::array of two TradeStatRow values. That assumes rows is a two-element array. I need to confirm its declared type, because if it is a vector the comparison will not compile and the expected value has to be a vector instead. Both element types already need operator== for the current assertions, and gtest has to print them, which it presumably already does for the single-element failures.

In PagesItCannotReadAreNotReadAtAll the table of bad pages uses an anonymous struct with why and page fields, only to loop over it with b.why and b.page. A std::pair of a C string and a std::string holds the same data. With a structured binding the loop reads as why and page directly, with no type that exists only for this test. The entries stay brace-initialised pairs, so the table itself barely changes.

In the FuturesBoardTest fixture there is a symbols() helper that collects each chosen stock's row.symbol. As far as I can tell, nothing here calls it any more. I should search the rest of the test file before deleting it, but if it is unused it is just noise in the fixture.

AddKeepsTheLimitAndSkipsChosenStocks checks board.chosen().size() and tables.chosen.size() against 23u in two separate assertions, then the size and the back symbol after adding in two more. These pairs belong together. If the board and the tables drift apart, I want to see both numbers in the same message. I group them into std::tuple comparisons: both sizes against 23u for the first pair, and size plus symbol against 24u and "M&M" for the second. I need to make sure the tuple element types compare cleanly. size_t against unsigned is an ordinary integer comparison. std::string against a const char pointer uses the string's operator==, so the symbol is compared by content and not by address. gtest prints tuples element by element, so the failure output stays readable.

None of this changes what is tested. Every value that was checked before is still checked, and the months and rows comparisons now also pin the exact count. The other assertions stay as they are: the expiryLabel checks, the cut-page loop, the tables.chosen.back() row check and the final rejected add. After editing, the whole suite should compile with the tuple header included and pass unchanged. If it fails, the cause is a real difference in length or content that the old assertions hid.